When transcribing a recording, there is no link between the transcript and the audio. The learner cannot mark where in the recording a passage belongs. To hear a passage again, they have to hunt for it with the position slider. What is wanted is a keystroke, Ctrl+T, that writes the current playing position into the transcript as plain text like "[00:05]". A Ctrl+click on such a timestamp should play the recording from that moment, and so should an Edit-menu command used with the caret on it.

Today the editor view and the transport control do not talk to each other. The view has edit, find, format and print commands, but nothing knows the playing position. The transport control's OnPlay always steps back when it resumes. Playing from a chosen time has to skip that step back, because the learner picked the exact moment. I split OnPlay so that a separate start routine can be reused by a new "play from" path. That path ends any running drill, clears a selection that does not contain the time, and clamps the time to the slider maximum. Timestamps stay plain text rather than anchors or formatting, so they survive RTF save and load and can be typed by hand.

Formatting and parsing the text belong in the time utilities. The caret may stand on either bracket. Minutes past 59 are allowed only without an hour part, and unclosed brackets count as no timestamp. The view gets the position and the play action through callbacks, so the editor does not depend on the engine. Both commands are disabled when no item is open. Inserting is also disabled when the view is read-only, and playing needs a timestamp at the caret. Ctrl+click is handled on mouse release: the caret moves to the click point and the command runs only if it is enabled. Adding the menu rows changes the counts of shortcuts and shown keys in the menu tests.

The app test should cover the full flow. Pressing Ctrl+T at 5200 ms should write "[00:05]". A Ctrl+click inside that timestamp after seeking elsewhere should play from near 5000 ms. The command should report nothing handled with the caret past the timestamp, and should play from it with the caret at the start.